The drop-placement test fixtures still call the drop state directly on their own `mc` member. The shared test scene now owns that object, so these helpers should reach the drop state through the scene. Drop tests then use the same state as the rest of the setup.

Right now the `DropOn` helper in this fixture sets and clears the drop state on a member called `mc`. Before the first call it records the drop side in the global temp, and between those two calls it builds a translation matrix at `atX` and calls `SetAlignByDrop`. The same pattern sits in another fixture's `DropOn` for the corner wardrobe. Both fixtures probably hold a `scene` that exposes the object through an accessor `mc()`. If the fixture keeps its own separate object, the drop state could end up set on something other than what the placement code reads. I'm routing both calls through `scene.mc()` and leaving the helper's logic alone. The alternative is a local alias, but that would hide where the state lives.

The ordering does not change. `ClearDropState` still runs after the placement and before the return, so the state does not leak between drops. The side constant, the matrix and the return value stay as they are. I still need to check whether a standalone `mc` member remains in these fixtures and remove it if nothing uses it. The existing drop tests should pass unchanged, which confirms that the scene's object is the one the placement reads.